Committing a large replacement file can stall because every written byte is still waiting to reach the disk when commit flushes it. On slow storage the answer that waits for that flush can miss the peer's time limit. Commit should stay short however large the file is.

Today `ReplacementFile::write` loops until all `count` bytes are stored and returns. It does nothing to start moving them to the disk. So the whole file is probably still dirty in the cache when `commit()` flushes it, and that flush grows with the file's size. I want each write to start its own writeback right away, and then wait for the write before it to finish. That leaves at most the last two writes for commit's flush to do. Calling fsync on every write would also keep the flush short, but it blocks on each chunk and probably on metadata too. Only starting writeback, without ever waiting, would let unfinished writes pile up with no bound.

To do this, the object has to track where the last write began and how many bytes have been written so far. The first write has no earlier write to wait for. I ignore the return values of these calls, because any error still shows in the flush inside `commit()`. The move constructor and move assignment must carry both counters over, or a moved-to object would work on the wrong offsets. A test should check that a file built from many writes, including one that was moved partway through, still commits with the right contents.